Opening an odd or tampered case file can crash Vorlan or produce useless error messages. A file with thousands of nested brackets brings the program down instead of being refused. A key written twice is silently accepted, with one value quietly winning. A version number too large for a signed 64-bit integer is reported with a wrong number instead of as coming from a newer Vorlan. An unknown key is echoed in full, even when it is close to a megabyte long or contains terminal escape codes. Each of these files should be refused with a short, accurate message that names the problem.

Right now readCaseFile calls Json::parse(bytes, nullptr, false). It then checks only that the result is not discarded and is an object, and CaseReader takes over from there. The parser has no limit on nesting. A value nested tens of thousands of levels deep gets built, and later copying it recurses until the stack runs out, so the program dies instead of reporting an error. Duplicate keys never reach us at all, because by the time we hold a Json object only one entry per name is left. I can't detect either problem after the fact. The deep value has already been built by then, and the information about duplicates is already gone.

That is why I want to check the document while it is being parsed. nlohmann's parse takes a callback that receives each event together with its depth. I'll write a small StructureCheck functor. On object_start or array_start it throws CaseFileError once the depth reaches kMaxDepth. It also keeps a set of keys for each open depth, which is cleared whenever a new container starts at that depth, so it can reject a key that appears twice. It records the last key at each depth, so the message can give the dotted path, for example "internalPipe.fluid: the key is given twice". A real case has only two levels, so a limit of 8 leaves plenty of room while still stopping before anything deep gets built. I'll move the parse into a parseCase helper and keep the two existing "not a case file" messages unchanged.

The version check reads the value with get<long long>(). A value like 18446744073709551615 is stored as unsigned, and read as signed it wraps around to a negative number. That sends it down the "unknown version" branch with a meaningless number. In a new checkVersion I'll compare through uint64 when the value is unsigned and through int64 otherwise. For the message I'll use version->dump(), so the number appears exactly as written in the file. A negative version is stored as signed, so it still falls through to "unknown version -5".

Keys in the "unknown key" messages are copied into the text in full right now. I'll pass them through excerpt from platform/quotedtext. That is the same helper the number parser's quoted and the materials loader now use. It shortens a long key with an ellipsis and escapes control characters, so an ESC byte comes out as \u001B. I'll apply it to both the top-level and the section-level unknown-key messages, and to every name in the duplicate-key path. HTML in a key gets no special treatment, so it appears literally and only its length is limited.

I also need to look at the edge cases. The depth callback's key events must only index depths that have actually been opened, so I'll guard on level being at least 1 and no more than the size of the key sets. Throwing from inside the callback is fine because the exception simply propagates out of parse. The array case matters as much as the object case: something like "a": followed by 90,000 brackets and then another key is exactly the copy that overflows today.

The tests should cover all of this in a table of files, each of which must be refused. That includes 90,000 nested arrays, 20,000 nested objects, and eight levels of nesting inside a section, all reporting "nested deeper than 8". It also includes a key repeated at the top level, in a section, and a whole section repeated. Then the huge unsigned version and a negative version, and keys containing HTML, escape sequences, or 870 KB of text. For every row, the message should contain the expected part, stay shorter than the path plus 300 characters, and contain no raw ESC byte.